The empty metadata record that loaded_results_metadata answers before any run is loaded is written out by hand as a long JSON string in more than one test. When the record's shape changes, these copies can drift from what the contract declares, and the tests keep passing against a stale literal. The tests should check against the contract's own declaration of the empty record.

This test file keeps its own empty_metadata string. It spells out every field: wavespeeds, coordinates, probe, all eight defect kinds as null, calibration, timegate, samples and the rest. The dispatcher test has another copy, kEmptyMetadata, and that one is moving to contract::loaded_results_metadata_empty from contract/records.h. The command routing is also moving onto the contract's generated route table, so the contract is now where a command's shape is declared. A hand-copied literal here would be a second source of truth. It could disagree with the contract without anyone noticing.

So I include contract/records.h and build empty_metadata from contract::loaded_results_metadata_empty. I keep the local name so the tests below that compare against it stay as they are. I add a comment saying where the value comes from. I am assuming the contract constant is a string-like value that can construct a std::string; I need to check its type. The tests still need to show that a store that has loaded nothing answers exactly this record byte for byte, and that a failed load leaves it unchanged.